Exit codes differ from command to command. One command returns 2 when its input cannot be opened, another returns 1, and a file that is not JSON counts as bad usage. A script cannot tell "the file's contents are wrong" from "the command or file system is the problem". Every command should follow one rule: 1 when a file was read and what it holds is wrong, 2 for bad arguments or a file that cannot be opened, read or written. The rule should be documented once. A folder given where a file belongs should be refused, in the same words everywhere.

Today each caller of ReportingFileErrors passes its own failCode, so the exit status depends on the call site rather than on what went wrong. Report and import pass kExitUsage when the input cannot be opened. Report's run step uses a different rule: it returns kExitUsage only when the FileError's path equals the output name, and kExitProblems otherwise. Import returns kExitUsage for text that is not JSON, although the file was read fine and its contents are the fault. Report and import each carry their own copy of the "the file exists; use --force" check. Neither checks whether the output is a folder, so a folder is only caught later, in whatever words the store uses.

The cause is that the code is chosen per call site instead of by the kind of failure. The error types already carry that distinction. ArchiveError means the bytes were read and are wrong, and FileError means the file could not be used at all. So I map each type to its code with ExitCodeOf overloads and let ReportFailure report and return that code. ReportingFileErrors then drops its failCode parameter. I keep kExitUsage for bad arguments and add kExitNoAccess for file failures. Both are 2, but the separate name keeps the intent readable at each use.

For outputs, CheckOutputFile runs before any work, so its refusal is the first and only message. It rejects a folder with the shared folder wording, and an existing file unless replace is set. When a FileError's cause is IsFolder, ReportFailure uses the same wording, so a folder hit later reads the same as one refused up front. Report's run step can raise errors with an empty path, and those should be reported against the input file. I also want one list of statuses, ExitStatuses, for the usage and the manual page, with lines of at most 70 characters.

Callers need updating. Report and import switch to CheckOutputFile and the shorter ReportingFileErrors. Import's not-JSON case becomes kExitProblems. Convert probably needs the same treatment. Each command's help text must state the new exit statuses. Tests should pin down:
- a damaged input gives 1 and a missing input gives 2;
- a folder as output gives 2 with the folder message and nothing else;
- an existing output without --force gives 2;
- import of non-JSON gives 1.